When a save fails, the user only sees "Failed to save document." and learns neither which file failed nor why. The message should name the path and the system's reason, for example "File too large." or "No such file or directory.", so the user can act on it.

Today a failed OnSaveDocument puts out the fixed text "Failed to save document." and nothing more. That holds both for a write cut off by the file-size limit (SIGXFSZ ignored) and for a target in a folder that does not exist. The error code from the failing call is known at that point and then dropped. I want the message to read "Failed to save document. <path>: <reason>." with the reason taken from the system error. It should be the same shape as the open messages, which should probably gain the path and reason in the same way. Open would need its own kind of reason, ": a folder, not a regular file.", for when the target is a directory.

The failure paths keep what they do today. The old file stays byte-for-byte whole, no temporary file is left beside Events.zlt, and the lists in memory stay unchanged. Only the text grows. The tests should pin the exact full strings for both the too-large case and the missing-folder case. The path should be built the same way the caller passed it, so the message matches the exact path the user gave.